Every screen test fixture repeats the same steps to set a 390×844 phone screen, open a key window around a root view controller, and later detach and release it. The copies drift; for example, some null-check the window and others don't. I want a single shared way to do this, so teardown behaves the same in every fixture.

Right now the main screen fixture sets `ui::Screen::main()` bounds to {0, 0, 390, 844}. It builds a `ui::Window` from those bounds, sets `MainViewController` as root and calls `makeKeyAndVisible()`. On teardown it clears the root only if `window` is non-null, then resets `screen` and `window`. The alert, calibration, guides, touch console and developer mode fixtures each have their own copy. Some call `setRootViewController(nullptr)` with no null check. I'll move the screen setup, the showing, and the closing into small test-support helpers in a new KeyWindow header. Then each fixture states what it means instead of repeating the steps.

The close helper has to take the window by reference. It should tolerate a null window, clear the root and release the pointer, so callers stop resetting it themselves. The order stays the same: the window is closed before `screen` or `root` is reset, and before draining. Fixtures that dismiss presented controllers first keep doing so. The existing tests are the check: they should render and tear down exactly as before, including a fixture whose `show()` never ran.